On the wide payslip layout, every field on the identity line gets the same width. Short values such as a first name have room to spare, while long ones, like the organisational post or the place of service (often several words), get cramped or cut off. Give each field room in line with how long its values usually run.

Right now the painter divides the space left after the period (inner minus periodWidth) equally by the number of identity pairs. Each slot then gives its label up to 60% of the slot, and the value gets whatever is left. For the wide identity (first name, last name, employee number, post, insurance number, account number, place of service) that is seven equal slots. The post and the place squeeze into the same width as a first name. The cause is the even split, so the fix is to weight it. I'm adding a width share to PayslipLayout::IdentityField and ReportForm::Pair, with a default of 1. PayslipReport::build carries it across. The painter sums the shares, works out a unit width, and gives each slot unit times its share.

In wideIdentity I set the first name to 2, the two words of the post and the place to 4, and the rest to 3. I clamp shares to at least 1 in the painter so a zero or negative value can't collapse a slot. The empty identity case still yields no slots. Other layouts that build fields without a share keep the default of 1, so they probably still split evenly. That needs a look. A test should check that the slot widths are in proportion to the shares and still fill exactly inner minus periodWidth.